The command-line tool can only run Basic Search and save what it lists. There is no way to run a Deep Search, meaning a sector-by-sector scan for FAT16, FAT32 or NTFS file systems, from the command line. Users need a `deep` command that reports the file systems it finds, prints their trees, and can optionally save the recovered files.

Commands are dispatched through the constexpr kCommands array. Each CommandSpec pairs a name, a usage block that usageText() assembles, and a handler with the same signature as commandBasic and commandSave. Deep Search has no entry there, so no handler can reach it. I'm adding a "deep" CommandSpec that points to commandDeep. That handler lives in its own DeepCommand.cpp and is declared next to the other handlers in the shared header. Registering it in this table keeps the help text and the dispatch in one place, so there's no need for a separate parser branch.

The usage text has to spell out the real grammar. The form is DISK [PARTITION] or --volume LETTER, then a required --as FAT16|FAT32|NTFS, then the optional --range FIRST LAST, --stop-after N, and --save DEST with --on-exists overwrite|skip|rename. The range defaults to the whole drive. Tests should check that usageText() includes the deep block and that the name "deep" dispatches to commandDeep. They should also check the handler's argument errors, such as a missing --as and a malformed --range, although that handler code still needs a look.